When tmux control mode reports that sessions changed while a snapshot is already in flight, the change can go unnoticed until the next regular tick. A push should always show up promptly, even when a snapshot is already out.

On a sessionsChanged or other push, handleNotification calls sessionTick directly. If ticking_ is set, a snapshot is already out, and it may have been taken before the change the push reports. sessionTick probably refuses to start a second snapshot while one is running, which needs a look to confirm. If so, the push is effectively lost and the sessions list stays stale for up to a whole tick. I don't want to force overlapping snapshots, because two results could race to overwrite previous_. Instead I'll note the push in a new pushArrived_ flag when ticking_ is true. In the snapshot completion callback, after previous_ and the awaitingServer_ handling are updated, I'll exchange the flag back to false and start one more sessionTick.

Several pushes during one snapshot then collapse into a single follow-up. The follow-up only runs if running_ and controlModeSelected() still hold, so a stop or a mode switch during the snapshot does not trigger it. newRun clears the flag along with ticking_ so that nothing carries over into a new run. A test should check that a push during an in-flight snapshot produces exactly one extra snapshot once it completes, that a push while idle still ticks immediately, and that no follow-up happens after newRun or stop.